When a grid file is printed with both the listing and the densogram, or an audit grid is printed with both of those reports, the densogram does not come out the same as when it is printed on its own. Whatever the listing leaves set on the printer (font, colours, fill, line style and width, scale, current position) carries over into the next report. Every report in a print run should start from a clean printer, so a report's page depends only on the grid and its options, never on which reports were printed before it in the same run.

Today a print run hands one printer canvas from report to report. Each report sets what it needs, but nothing restores the rest of the drawing state between documents. If the listing switches to a small bold Courier font, sets red on yellow, a solid blue fill, a four-wide dotted line, transparent text, a custom scale and a current position of (9,9), the densogram that follows inherits whatever it does not set itself. Its page then differs from the one it gives alone, and the difference depends on which reports the user ticked.

I could make each report undo its own changes. That is fragile. Every report would have to know every property it touches, and injected report functions, such as the ones tests pass through Grid_Reports, could still leave anything behind. It is more robust to put the canvas back into a known state before each report starts. The canvas layer gets a Reset_Drawing_State that restores black on white, a black transparent fill, width 1, a solid line, opaque text, a default font, the default scale and a current position at the origin. The print drivers for the grid-file run and the audit run then call it before each report. I still need to check that both Run_Grid_File_Print and Run_Audit_Print go through that point for every report, not just the first.

The test needs to show equality, not just the absence of one known leak. I will record a run that prints only the densogram, then a run that prints the listing first, and compare the densogram document from each, operation by operation. Each operation becomes a line of text: kind, both points, text, font name, size, bold/italic/underline flags, colour, optional fill, degrees, line style and page. Any leftover font, colour, style or coordinate then shows up as a differing line. I pick the densogram out by its document name, start collecting after its Begin_Doc and stop at End_Doc. That keeps the document name out of the comparison and ignores the listing entirely. A std::mismatch over both sequences gives a failure message with the first line that differs on each side, or "(end)" if one side is shorter.

The test covers four cases: the grid-file path and the audit path, each with the real listing and with a deliberately untidy one. The untidy listing sets every property the reset covers. It sets the font flags both through the setters and directly through Font(), changes the scale with Scale_Corners and moves the current position. The real listing guards against regressions in practice, and the untidy one guards against a reset that misses something.

Each print reads the grid file again with Read_Grid_File, reapplies the audit spacing, and clears SC_Win_Cols and Print_Err, so both runs start from the same program state. Otherwise the comparison would only reflect state left in the program, not on the printer. That needs the read_grid header, and std::mismatch needs algorithm.

The test should also pin down a few guards. No messages are logged. The run reports Printed. The number of documents is two with the listing and one without. The densogram has more than ten operations, so an empty or missing page cannot pass by matching another empty one. Page numbers stay part of each line, since the densogram should still start on its own first page after the listing.